We want ranges to support copy, paste and inserting another Word file. Content brought in from elsewhere often needs parts and links the target document lacks. It may need a styles or numbering part, or a hyperlink or image relationship. Today only the settings part can be created when missing, with its relationship and content type. Nothing else can be. Also, a document whose body cannot be read opens without complaint and fails only later. For an inserted file, that failure should come when the file is opened, before the receiving document is touched.

When settings() finds no settings part, it writes the part next to the main part. It creates the main part's relationships file if needed and picks the first free "rId" number. It appends a Relationship whose type is the kSettingsType constant, then adds an Override to [Content_Types].xml. All of this is written inline, for settings only. The fragment pasting I am adding needs the same steps for other parts, such as styles and numbering. It also needs bare relationships for hyperlinks and images, and hyperlinks point outside the package.

I split the inline code in two. One piece only adds a relationship from the main part and returns the fresh id, with an optional TargetMode="External". The other ensures a related part exists. It looks it up first with relatedPart(typeSuffix), and only if that is empty does it write rootXml with the XML declaration, relate it and register its content type. It returns the part name. The relationship type is the officeDocument relationships prefix joined with the suffix, so "/settings" gives the same type string as kSettingsType did. That constant can go. settings() then becomes a one-line call passing "settings.xml", kSettingsContentType and an empty w:settings root. The separate relationship helper is still needed, because a hyperlink has no part to create and an image target comes from elsewhere. relatedPart has to become public for the importer to check for existing styles or numbering. I will document it in the header.

One edge case: settings() still checks settingsPartName_ before calling the new helper, and the helper checks relatedPart again. That repeat is harmless and keeps the helper correct when other callers use it. The id search keeps the same rule as before: the lowest "rIdN" not yet taken. Relationships that already exist with other id shapes are left alone. Two calls for the same suffix must give the same part name, with no second relationship or Override. That holds because the lookup runs first.

The second need comes from inserting a file. It constructs a DocumentCore for the source path and reads its body. Today the body index is built lazily on first use. A body that cannot be indexed would then fail in the middle of pasteFragment, after requireEditable and possibly after the target range was already cleared. I will call index() at the end of the constructor, so such a body fails at opening. That costs one index build per open, but the first text access would pay it anyway.

Several other places must change along with this. DocumentCore now implements the EditableBody interface, and index() and contentChanged() become overrides. TextEditor takes an EditableBody rather than a DocumentCore. It exposes splitParagraph and moveParagraphContent, because pasting fragments needs them. Range gains copy, paste, insertFile and replaceWith.

Tests should pin down several points. Creating settings in a package without them gives a relationship of the same type as before, with the next free rId. It adds one Override whose PartName is the slash-prefixed part name and whose ContentType is kSettingsContentType. A later call creates nothing more. For the new helpers, two calls for the same suffix must return the same part name and leave one relationship and one Override. A relationship added as external must carry TargetMode="External", and a non-external one must not. Finally, opening a package whose body the index cannot read must throw from the constructor, and insertFile on such a file must leave the target range unchanged.